The dungeon is one window-sized level: the torch simply sits on the mouse pointer, nothing moves through the space, and the guards just stand in rooms. I want it to be a real place to explore. It should be a world several screens across and down, walked through by a torch bearer. The bearer's lantern should be aimed with the pointer. The world should have lamps on its walls, doors that slide open, guards that patrol, and a map the player can toggle with M. The status line should also give steadier timings than the occasional sample it shows now.

Today the frame header assumes the level and the screen are the same thing. The comment says the frame draws into a bitmap of the level's size. The help panel is centred with level_width and level_height. The dungeon_view holds a const level, a stone bitmap, one light_map, a torch that is a plain lamp, the wandering lamps and the help flag. The generator's grid is 80 by 45 tiles of 16 pixels, exactly the 1280x720 window, so nothing ever scrolls. The torch is a radial light on the mouse, and guard_sees_torch turns the standing guards red.

The generator is moving to a world of four by four screens, so everything that was sized to the level has to split in two: world size for the stone and anything fixed to the map, and screen size for what is lit per frame. I am replacing dungeon_view with a scene. It keeps the world stone, a world-sized baked light map for the wall lamps, and a screen-sized map for the frame's lights. It adds a fog map for the M overlay, the player, and a view that says where the screen sits in the world. It also holds the pointer in screen coordinates and the lantern's current reach. The level pointer loses its const, probably because doors now open in it and guards walk in it. Baking the wall lamps once per world and only composing moving lights per frame seemed better than relighting all of the world's fixed lamps every frame.

The torch becomes a lantern. It is a cone of lantern_half_angle aimed at the pointer, with its edge fading over lantern_edge degrees, plus a short glow around the player. Reach runs from 120 to 800 around a default of 360, and main steps it by 40. I am keeping the lantern a point, with lantern_size zero. A soft-edged source that reaches this far past wall corners would cost several times the frame in penumbrae, which is what the constant's comment records. The soft flag goes on the scene so softness can still be toggled for the other lights.

The lamp struct, the ambient colour and draw_stone leave this header. The lamp struct and ambient colour probably go to the lighting and stone headers, and main now includes stone.h; I still need to check every caller. guard_sees_torch goes too, since guards become their own module that the generator includes. The help panel grows to 600 by 300 and is centred on screen_width and screen_height, because the world no longer fits the screen.

The old timing path ran every thirtieth frame, cast the lights again without shadows, and split the time into shadows and lights. That pulls a second lighting pass into the frame and only gives a noisy sample. Now each frame times its lighting and its apply step on their own and averages them over recent frames, so frame_timings shrinks to lighting_ms and apply_ms. frames_per_timing and frame_number go away. I also keep lights_in_view from the last frame, and add lights_in_world, which counts the wall lamps, the lamps, the guards' cones, the lantern and the glow, so the status line can show both figures.

For tests I am exposing exact colours that are drawn over the light. The player is pure green, and guards are blue when calm and red when alarmed, with their radii. A test can then find them on a frame whatever the lighting. Tests should pin down that the help title still starts at status_x and status_y inside the new panel. They should check that the player is drawn at the view-relative spot, that an alarmed guard reads red, and that lights_in_world matches the count of those sources. An edge case to cover is a view at the world's border: the screen-sized map must not read stone or baked light past the world's edge.